The editor tests for the DVD record editor rely on fragile plumbing. Catalogue rows are seeded as raw SQL literal fragments, so a null or odd value has to be quoted by hand. The editor's buttons are found by looking up object names like "PushButton1". Nothing in a test says which button means Save and which means Cancel, and a renamed widget or a missed quote breaks the test in a confusing way. I want the seeding to take the eight field values as plain text, and the button references to say what they mean. The same tidy-up is going on in the neighbouring test suites.

Right now the editor fixture's `seed` takes a single QString of SQL values, such as "'Heat',null,'Crime',...". It splices that between a hard-coded insert-into-dvd column list and a closing parenthesis, then runs it through `TempCatalogue::exec`. Each test has to write SQL quoting by hand, and the null-year case in the loaded-row test is spelled as a bare `null` token. The `button(n)` helper uses `findChild<QPushButton*>` with a "PushButton%1" object name. A test that clicks `button(1)` gives the reader no hint that it means Save.

For seeding I'd rather pass a QStringList of the eight fields and let `TempCatalogue::addMovies` write the row, so the quoting lives in one place. The null year becomes `{}` in the list. In the loaded-row test the seeded year is written as `{}` and the test's name says a null saves as empty text, so I need to check that `addMovies` stores an empty QString as SQL NULL. Otherwise that test no longer sets up the case it claims to cover. The other seeds are all quoted strings or empty strings, so they convert directly to list entries.

For buttons, the form already exposes `PushButton(n)` as an accessor; the person-level tests call `form->PushButton(button)` today. I'll build `saveButton()` and `cancelButton()` on top of it in the fixture and have `save()` use `saveButton()`. That keeps the widget lookup typed and drops the string name search. I considered keeping a generic `button(n)` helper, but named helpers read better where the meaning is fixed. In the test that checks Enter or a click from the year box, the click is plainly Save, so it becomes `saveButton()`.

One test really is parameterised over the button: the one that loops `pressed` over 1 and 2 to check that a queued Enter stores at most once after Save or Cancel. Mapping an int to a named helper there would just add noise. So in that test I call `form->PushButton(pressed)` directly, both for the single-shot `pressed` connection and for the mouse click. The failure message still streams "PushButton" with the number, which stays meaningful.

This sits alongside similar cleanups in the other suites. The hostile-text tests and the person-level tests are moving to a shared driver, with `h.click(Button::...)`, `clickSave()` and `cell(r, MovieColumn::Id)`. The editor fixture doesn't use that driver, so I'm only touching its helpers and call sites. The `typeAll`, `stored()` and `box(n)` helpers stay as they are. `box(n)` still finds the line edits by "Text%1".

The assertions themselves don't change. The loaded row must still show "Heat" in box 1 with `mDVDID` equal to "1". Loading id 99 must leave the editor empty and untouched. The failing-update trigger must still keep the typing and report the error. A deleted-meanwhile movie must still be re-added on Yes. And the statement log must record one statement after Save and none after Cancel. If these all pass with the new seeding, the helper matches the old SQL, provided the null-year case really stores NULL.